The scroll-animation tests are split across two files. A separate Animation fixture sits in the size-check tests. Its focus-change scenario covers much the same ground as the ScrollAnimation test for the summary log line, and each runs its own scroll. It also bounds the frame count to a range tied to the default stiffness, which is brittle. I want all scroll-animation coverage in one place. One focus-change scroll should check the landing, the focus frames and the single "Animation: " summary line together, and the queue-coalescing check should live beside them.

Right now the ScrollAnimation summary-line test starts with default settings, runs Command::Kind::focusLast, animates, and then picks apart the one "Animation: " line. It checks the frame count, the two-decimal seconds, and the final-resize tail ending in " ms (Editor)". In the size-check file, Animation::AFocusChangeScrollsOnTheDisplayClockAndLandsWithAFinalApply drives a different scroll. It turns on focusBorder, focuses the last LEFT window through the desktop, and checks several things after animating: the link stops, the offset equals the target, some focus frame reported moving, the last snapshot is quiet(), and the window lands on placed(last). That test also requires more than 5 and fewer than 60 frames, described as about 0.5 s at the default stiffness.

The two tests drive similar scrolls, and one only counts the log line the other parses. Merging them into one ScrollAnimation test gives a single scroll that is checked from every side. I'll use the desktop-focus path rather than focusLast, because the landing assertions depend on a known window and on the before/after frames. The 5–60 frame bound goes. It encodes a stiffness assumption that has nothing to do with whether the animation lands correctly, and the summary parse still requires frames > 0. The lines.size() == 1 assertion replaces the old separate log-count check. The secondsEnd local can fold into its single use.

The queue-coalescing test moves over unchanged. It calls link->tick three times faster than the queue drains, and stripQueue->pendingCount() must grow by exactly one. That pins down that rapid frames collapse into one queued tick carrying the newest time. I still need to confirm that the ScrollAnimation fixture provides everything these tests use: animate(), snapshots, focusFrames, placed(), stripQueue, link and display(). The old fixture derived from FiveWindowScenario, and ScrollAnimation probably does too.

In the other file, the Animation class and both of its tests go. That file then holds only size checks, so it gets a header comment saying so. The fstream include is probably unused after that and can go, though I'll check. In the merged test, the focus-frame and quiet-snapshot checks must come after snapshots and focusFrames are cleared following start. Otherwise frames from the initial layout would satisfy them.